The native program does nothing yet: whatever it is given, it prints that it is not built and exits with status 1. The commands that already have working pieces behind them should be usable: `rom-info`, `runtime-state-create`, `runtime-state-info` and `--help`. `cold-boot`, `boot-stream` and the bare launch should say plainly that they are not built yet. Every failure should end as one "ERROR: " line with a non-zero status. Crash reports should also carry the build's executable and source digests when the build records them. Without this, end-to-end tests have nothing to drive.

Today `main` ignores its arguments. It prints a single "not built yet" line and returns 1. Nothing reads a ROM or a runtime state, and nothing records build identity for crash reports. The ROM image, runtime state, SHA-256 and supported-ROM pieces exist to be called, so the gap is only the entry point and its argument handling. The new end-to-end helper runs both `tolmo-native` and `tolmo-native-fixture` and captures stdout, stderr and exit status. That makes the program's visible output the contract I have to get right.

I want one dispatcher keyed on `argv[1]` and one try/catch in `main`. Each subcommand throws `std::runtime_error` with a specific message. `main` flushes stdout first, so any partial JSON or text comes before the error, then prints "ERROR: " plus `what()` to stderr and returns 1. An unknown command is a different kind of mistake, so it prints "unknown command: X" and returns 2. Commands that are not built go through the same throwing path, which means no arguments gives "ERROR: product launch is not built yet" with status 1. The usage text lists the full planned surface, including the boot-stream options, so `--help` already documents where the program is going.

For provenance, the crash digests live in two fixed 65-byte globals that start as "unknown". I fill them once before dispatch, from a small JSON file next to the executable. A full JSON parser would be overkill. A tiny field scanner is enough, because I accept only values that are exactly 64 hex digits. Anything else leaves "unknown", so a malformed file can never put arbitrary text into a crash report. The executable's path comes from readlink on /proc/self/exe into a buffer of `kExecutablePathCapacity`. A result that fills the whole buffer may be truncated, so I skip it. The reader also refuses paths at or above that capacity. File and filesystem errors are caught, because this step must never stop the program from starting.

`runtime-state-create` needs careful number handling. `std::stoul` is 64-bit here, so `tolmo_parse_u32` checks the 32-bit range itself and throws `out_of_range("stoul")`, which matches the conversion's own error text. Base 0 allows hex input. `--phase` must be at most 2. The ROM must be the supported revision. The Work RAM file must hold exactly 65536 bytes. I read at most one byte more than `kWorkRamSize`, so an oversized file is rejected without reading all of it. The created state gets scene race, `previous_input` equal to `input`, and the given scheduler phase and latch. The program then prints the path, the serialized size and the canonical digest.

`runtime-state-info` loads a state file and can cross-check it against a ROM. If the ROM's digest differs from the state's `source_rom_sha256`, it fails. Otherwise it prints one JSON object under schema `tolmo.runtime-state-info/v1`. `rom-info` prints size and digest under `tolmo.rom-info/v1`, and with `--retail` it first requires the supported ROM.

Tests should cover the following with the fixture build and the fixture cartridge:
- `rom-info --retail` succeeds and prints the schema line.
- `runtime-state-create` accepts a 65536-byte Work RAM and rejects 65535 and 65537 bytes.
- `--phase 3` fails.
- A state round-trips through `runtime-state-info`.
- A mismatched ROM gives the identities error.
- No arguments gives status 1 with the "not built yet" line.
- An unknown command gives status 2.
- `--help` exits 0.

The build probably also needs to write the provenance file next to the binary; that still needs checking.